Typing plain words such as names into cells is slower than it needs to be. Every entry is checked against each possible reading (error value, number, percentage, date, logical value, currency) before it is accepted as text, even when it obviously cannot be one. Entering text should be cheap, and the values it produces must not change.

Today `parseTypedInput` handles an empty entry and the leading-apostrophe case right after the length limit. Then it trims the text and tries each reading in turn, starting with `errorValueFromText`. Most entries are names, so nearly all of that work is wasted. I want a quick test before the trimming. It skips leading blanks and checks whether the first character is a letter. If it is, the text is returned unchanged as a constant. I prefer this to reordering the readers or making each one cheaper, because a single character look settles the common case. Numbers start with digits or signs, and error values start with '#'. I probably also need to check that the date reader never accepts a leading month name in any locale.

There are two exceptions. T, t, F and f stay excluded so that TRUE and FALSE still become logical values. The locale's currency sign can begin with a letter, so its first character must not match the one taken from `shell::SymbolsOf(locale).currency`. I need to check that the slow path also keeps the untrimmed text for plain text, so results do not differ. Tests should pin these down: names become text, "true" and "  FALSE" stay logical, a currency sign that starts with a letter still parses, and an apostrophe entry is unaffected.